When an arena is freed, its blocks are kept waiting, up to a bound, for the next document instead of going back to the system. Freed arenas should give their memory back at once, so that an idle reader does not hold memory it no longer uses.

Today a freed arena's blocks wait for the next document rather than going back to the system. The reason given in the header is that handing memory back and taking it again costs a page fault per page, which was most of the time of re-reading a large file. Under AddressSanitizer those waiting blocks are poisoned, alongside freed pieces. The cost is that freed memory stays held between documents and there is a second path for blocks to take. I am dropping the waiting pool so freed arenas release their blocks directly. I accept that re-reading a large file may be slower again from page faults.

The header has to stop promising the pool. Its AddressSanitizer note should speak only of freed pieces, since nothing waits anymore. The pool's own code elsewhere probably goes too, along with its bound and the poisoning of waiting blocks; that still needs a look. The other rules stay as they are: nodes holding references, growth only while a container grows, and Share(). A test should check that a node used after its value is gone is still caught under AddressSanitizer. It should also check that reading several documents in a row still works once each arena has been freed.